When the program closes while a file is being sent, the send is cut short on purpose, yet the person still gets an error message about it, as if the upload had failed. Cutting the send short at exit should end quietly. Also, copying a file for sending and deleting that temporary copy run on the shared background workers. There they can queue behind unrelated long jobs such as the catalogue's decompression, and nothing ties them to the send's lifetime. The send's file work should run on its own, one job at a time and in order, and should finish before the send goes away.

Today `copiaEnTrabajador` and `borraCopia` both call `QtConcurrent::run` with no pool, so they land on the global thread pool. That pool is shared with any other background work in the program. The catalogue update now runs its decompression and installation on a pool of its own, but a copy of a large file could still sit behind other global work. Nothing ties these jobs to `EnvioArchivos` either, so a copy or deletion could still be running after the send object is gone at program end. `terminaConError` also reports every failure other than one the bulletin refresh already showed. When shutdown interrupts the send and the upload breaks off, the person sees a spurious error.

My plan is to give `EnvioArchivos` its own `QThreadPool` member with a maximum of one thread, set in the constructor. `copiaEnTrabajador` takes that pool as a parameter rather than reaching for a global, and `borraCopia` submits its deletion to the same pool. With a single thread, jobs run in the order they are submitted. That supports what the comment in `borraCopia` promises: a deletion of a name never runs after a later copy of the same name. The send already awaits the deletion, and the queue order adds a second guarantee. Because the pool is a member, destroying it should wait for whatever job is still running. That joins the worker before the rest of the object goes, so the destructor can probably stay defaulted. A single thread is enough because one send processes one entry at a time. I would rather not raise the global pool's size, since that fixes neither the ordering nor the lifetime.

For the message, `terminaConError` returns at once when `m_interrumpido` is set. That flag is probably what `interrumpe()` raises when the bar commands' `termina` stops the send. Every other failure keeps the existing path, including the check against a message already shown. I still need to confirm that `m_interrumpido` is cleared or irrelevant for a send started later in the same run. Otherwise genuine errors after a manual stop would go silent.

A copy itself cannot be cancelled, so a program that ends during a large copy waits for it to finish. Tests should pin down three things. An interrupted send emits no error. Copy and delete of the same name run in order. A copy still proceeds while the global pool is saturated with other work.